Running the command-line tool under GNU timeout ends it abruptly instead of letting it stop cleanly. When the time limit is hit, timeout sends SIGTERM to the process and then to its process group, so the process gets the same signal twice in a row. Today any second stop signal ends the process at once, so the clean shutdown never runs. The same signal arriving again almost immediately should count as one stop request. A genuinely separate request, such as a different signal or the same one sent again later, must still end the process at once.

Today OnStopSignal keeps a single stopCaught flag. On the first SIGINT, SIGTERM or SIGHUP it sets the flag, puts all three signals back to SIG_DFL and writes the signal number into the socket pair so that the event loop calls onStop. After that, any further stop signal takes its default action and kills the process. If two signals arrive before either handler has run, the exchange on stopCaught catches the second one and re-raises it with the default action. So timeout's SIGTERM to the process, followed by a SIGTERM to the group, is always read as "stop now".

The fix is to recognise the duplicate. A bare flag no longer holds enough. Instead I store which signal is being served in an atomic int, set with compare_exchange_strong from 0, and the time it came from CLOCK_MONOTONIC. clock_gettime is async-signal-safe, so it can be called from the handler. A later signal with the same number, arriving within 200 ms of the first, returns without doing anything. Any other signal, or the same one after the window, resets to SIG_DFL and raises. For this to work, the handlers must stay installed after the first signal, so the loop that resets all three to SIG_DFL goes away. Otherwise the duplicate would be killed by the default action before the handler could see it. Ignoring repeats of the same signal outright would drop the Ctrl-C-twice escape, so the window has to stay short. The constructor clears stopSignal, so that a fresh StopSignals, as a test would create, starts clean.

The header comment has to describe the 200 ms rule. Tests should check two things. First, two raised SIGTERMs produce exactly one onStop, and Received() reports SIGTERM. Second, in forked children, SIGINT or SIGHUP straight after SIGTERM, or SIGTERM 300 ms later, kills the child with that signal.